Two small problems in the trajectory evaluation code need fixing. First, NumPy scalars such as numpy.float64 or numpy.int32, and subclasses of Python float or int, are not recognised cheaply as scalars. Each one costs a call into numpy.isscalar, which slows evaluation when users pass such values. Second, the "'x' out of domain" ValueError has its own helper in this file. It should use one wording shared with other operations, so every out-of-domain message looks the same and is built in one place.

Right now `is_scalar` returns true with no call only for exact Python floats and ints. It returns false right away for arrays, and everything else goes to NumPy's `isscalar`, which is imported lazily into `g_isscalar`. Values like numpy.float64 and float subclasses all pay for that Python-level call, and NumPy scalars are a very common input. I'll widen the fast path to `PyFloat_Check`, `PyLong_Check` and `PyArray_IsScalar(x, Generic)`. These should be things `numpy.isscalar` also calls scalars: it accepts generic instances and numeric types. That includes bool, which is a subclass of int, so `PyLong_Check` covers it. I'll update the comment to match. Anything else still falls through to `numpy.isscalar` as before, so strings and other odd inputs get the same answer.

`peval` and `dpeval` each raise through a file-local `raise_x_domain` that formats the float with %S. A shared `raise_out_of_domain(name, value)` is being declared in the common header and defined next to `outside_domain`. So I'll delete the local helper and call the shared one with "x". The message comes out as "'x' out of domain: " followed by the float's repr, the same as before, and other operations can pass their own argument name. `raise_negative_nu` stays local.

Tests should check that numpy.float64 and numpy.int64 inputs give the same results as plain floats, that bool and float subclasses are still treated as scalars, and that the ValueError text for an x outside the domain is unchanged in both `peval` and `dpeval`.